When a Python file object's write() returns None, the extension's write loop reports "write() took no bytes". That message is misleading for file objects that simply do not report how much they wrote. The error should say plainly that write() returned None rather than a byte count. Separately, module initialisation should not leak the FormatError exception type when a later setup step fails.

Today write_all calls destination.write and maps a None result to zero. The zero then falls into the `n <= 0` check, which raises OSError with "write() took no bytes". None can mean two things. One is a non-blocking file that took nothing. The other is a file object whose write() does not return a count at all. In the second case that message blames the wrong thing. I still refuse to treat None as "all written", because guessing could silently drop data. So the behaviour stays an OSError, and only the message changes. I record whether the result was None before dropping the reference to count, then choose the message from that. A message already set by PyLong_AsSsize_t must be kept, so the PyErr_Occurred guard stays. A test should hand in a writer whose write() returns None and check the new text. Another should hand in one that returns 0 and check the old text.

In PyInit__lzss, if adding FormatError or library_version fails, the module is released but our own reference to FormatError stays. Clearing it there fixes the leak and leaves the static NULL for a retried import.